Starting an item works only through the tile-based "打开文件" path. Other places that need to launch a target with its arguments cannot get the same behaviour: the run-directory expansion, the "文件失效" toast when the target is missing, and the target's folder as working folder. Every item should start the same way.

Today openItem looks up the LaunchItem for a tile. It expands its target against the catalogue's run directory with category_format::expandRunDir and checks files::entryExists. If the target is missing, it toasts "文件失效" and returns false. Otherwise it calls shell_files::open with the item's arguments and text::folderOf(target) as the working folder. All of that is tied to a tile index, so any caller that already holds a stored target and arguments, rather than a tile, would have to copy the logic. Copies would drift, for example by skipping the toast or the run-directory expansion.

I'm splitting out a start function that takes the stored target and the arguments, and declaring it in the header as the single way every item starts. openItem then becomes a lookup plus a call to start, and still returns false for a tile without an item. I'm passing strings rather than a LaunchItem, so callers don't need a model entry. Which callers should switch over still needs a look. Tests should pin down that a missing target returns false and toasts "文件失效", and that a run-directory target gets expanded before the existence check.